The simulator CLI can create and link jobs on the simulated device, but it cannot list them, look at one, or remove one. To see what a test or program left behind, you have to dump or reset the whole device. I want three commands. `entmlst job list` gives the IDs of the device's jobs. `entmlst job show JOB` gives a job's values, parent and children. `entmlst job delete JOB` removes a job together with its values and links. All three should honour `--json`. Asking for a job that does not exist should fail with exit status 1 and name the job.

Today this file defines only `runJobCreate` and `runJobLink`, with `bindJobCreate` and `bindJobLink` registering them through `define<>`. Nothing reads the device's jobs back. The simulator already exposes the data I need: `devsim::exportState` gives the job IDs, the per-job values keyed by (job, value ID), the parents, and the child links as (from, kind, job) triples. So list and show are mostly a matter of presenting that state.

For the reads I'll wrap `devsim::exportState` in `devsim::inspect` inside `control`. That looks at the device out of band, and I expect that keeps it from going through the library or touching the service log, though that still needs a check. Both read commands get `kSim | kInspects` in the command table, so a missing device file is refused rather than created. Delete gets `kSim | kWrites`. The three binders also have to be declared in the header next to `bindJobLink`.

Values need care in show. Job create takes value IDs as `0x00317800`-style hex, so show should key values the same way, with an eight-digit zero-padded hex formatter. That way a user can copy a key straight back into create. For the value itself I'd rather reuse `jsonValue` with a `Field` than write a second formatter. The width comes from `devsim::valueWidth`, falling back to the stored byte count when the ID's width is unknown. The stored bytes may be shorter than the declared width, since `asKept` trims them. So I pad them out to the larger of the two sizes, plus one trailing zero so a text field is terminated. Up to 4 bytes reads as a number, anything wider as text, and the comment notes text falls back to hex when it isn't printable. The parent key appears only when the job has one. Children come out as an array of kind/job pairs.

Delete has to be atomic. The obvious shape is to check `devsim::jobExists` and then call `devsim::removeJob`. But if those run as separate steps, another process on the same device file could remove the job in between. I'll do both inside one `devsim::batch` within `control`, and return whether the job was there. A missing job throws from a shared `noJob`, which the top level turns into exit 1 with "no job N on the device". Show uses the same `noJob` when the ID isn't in the job list, so both commands fail the same way. On success, delete goes through `report` with `{"deleted": job}` and an unseen `News`, so its output matches the other writing commands without claiming anything about library calls.

List prints the bare IDs one per line, or a JSON array with `--json`. Show uses `printText` for plain output and `dump(2)` for JSON.

Tests should pin down several things. List on a freshly reset device returns an empty result. Show after create returns each value under the same hex key that create accepted, with narrow values as numbers and wider ones as text. Parent and children appear after link. Show and delete of an unknown ID exit 1 with the ID in the message. A second delete of the same job fails, and the job is then absent from list. Its child links disappear as well, which confirms `removeJob` takes the links with it. Running list or show against a nonexistent device file should refuse rather than create it.